The sidetone lags the key by too much: the scheduler's lead and the sound server's target latency add up to a delay that operators can hear. The delay should be shortened, without tones arriving late being cut or shifted, and without the silences between keyed elements becoming uneven when callbacks come early or late.

Today kLeadNs is 30 ms, so every tone's 50 % point lands 30 ms after its start on the timeline, on top of the server's own buffering. kLateAllowanceNs is 12 ms. That figure is the lead less three things: one rendered buffer (5.3 ms), the half edge rendered before the nominal start (6 ms), and 6.7 ms of room for callbacks later than any seen so far. I want the lead at 20 ms and the allowance at 6 ms. That still covers the half edge and one buffer, with a smaller margin left for late callbacks.

The buffer term needs no widening for bursts. A burst of callbacks takes waiting tones with its first buffer, and the comment should say this. With less margin, tones will more often come close to the limit. The clock-chasing in startFrame also needs a dead band and a proportional pull, so jitter in the clock's estimate does not move the silences. The server's target latency drops to 30 ms as well. Tests should pin down silences within a few frames of their timeline length while callbacks are late and jittery, and check that no silence is ever shorter than asked.